Benchmarks that need a freshly created 3D project of the reference survey each repeat the same creation steps: check the survey error, make a folder under the survey's temporary root, create the project and report failures. The open-project benchmark carries its own copy of this. There should be one shared way to create a named reference project in its own subfolder, so the copies stop drifting apart.

Right now `ReferenceProjectPath` builds "3D_reference" in a static lambda. It returns the survey's `m_error` if that is set. Otherwise it calls `Create3DProject` into `survey.ProjectFolder()` and turns a non-`CREATE_OK` result into "creation failed: " plus the message. The open benchmark's `OpenBenchProject` does nearly the same thing for "3D_open". It also calls `create_directories` on `m_root + "/open"` first, which the reference path never did. Having two hand-written copies is why they already differ. I want one function in the support code, declared in the header, that takes a subfolder and a project name. It creates the folder, creates the project and returns the ".rhd" path, or an empty string with the error filled in.

Both callers keep their own function-local statics, so each project is still created once per process and the error is cached alongside it. The reference project moves to `m_root + "/project"`. I still need to check that this is where `ProjectFolder()` pointed, because if it isn't, the location changes. The error code from `create_directories` is ignored. A missing folder will surface as a creation failure instead.

The open benchmark can then drop its includes for FileIo, ProjectCreation, Values and filesystem. A test should confirm that both paths come back non-empty, distinct, inside their own subfolders and existing on disk. It should also confirm that a survey error propagates unchanged.